The form window mishandles its own lifetime and changes of screen density. When it moves to a monitor with another dpi, it snaps back to its designed size and drops any size the user chose. The picture box is not told the dpi the window is being laid out for. A change of the user's message font is ignored. The shared font and icons are freed while the child controls may still be using them. An exception, such as memory running out, can unwind through the system's code that calls the window procedure. All of these should be handled cleanly.

Today `fitTo` takes an optional suggested rectangle. On `WM_DPICHANGED` it resizes the window to the twips-defined client size at the new dpi and only uses the suggested rectangle's top-left corner. The platform's suggestion already holds a size scaled from whatever the user made it, so that size is thrown away. I want `WM_DPICHANGED` to take the suggested rectangle whole, place and size alike, and then call `layOut` with the new dpi. That leaves `fitTo` with a single job: the initial fit from `WM_CREATE`, where the window stays put. So it loses its `suggested` parameter and always passes `SWP_NOMOVE`.

Cleanup is in the wrong place. `WM_DESTROY` deletes `m_font` and destroys both icons. The child controls are destroyed after their parent's `WM_DESTROY`, so they would briefly hold a deleted font. The safe point is the object's destructor, which runs only after `WM_NCDESTROY` and after the last `Hold` lets go, by which time every control is gone. `WM_DESTROY` then only posts the quit message. Because the object now owns GDI handles, I delete its copy constructor and copy assignment.

`Hold` is currently private and taken only around `WM_COMMAND` handling. Any message, though, can destroy the window halfway: the close box or Exit. The `release` path deletes the object once nothing holds it. So I make `Hold` public and take it in `form2Procedure` for every message once the object is found, and drop the one inside `WM_COMMAND`. That also covers `WM_NCDESTROY` itself: `release` clears `m_window`, and the deletion waits until the procedure's hold ends.

Exceptions must not cross the system's frames. `new Form2Window` in `WM_NCCREATE` becomes a nothrow allocation. On failure it returns FALSE, so no window exists without its object. `handle` is wrapped in a catch-all that returns -1 for `WM_CREATE`, refusing the window, and 0 otherwise, leaving that message's work undone. The remaining throwers are probably allocations in `std::string` and `std::vector` use inside handlers.

Two more dpi and font points. `layOut` should call the new `setPictureDpi` for picture boxes. During a move between monitors, the box's own dpi from the system may lag the dpi the layout uses, and the picture box now chooses between the 96 dpi photograph and a double-density rendering. On `WM_SETTINGCHANGE` with `SPI_SETNONCLIENTMETRICS`, I relay out at the current dpi so the controls take the new message font, then still pass the message to `DefWindowProcW`. `layOut` already frees the old font only after every control has the new one; a comment should say so. I also switch the direct calls `GetDpiForWindow`, `AdjustWindowRectExForDpi` and `GetSystemMetricsForDpi` to `dpiOf`, `adjustWindowRect` and `systemMetric` from `dpi.h`. These are probably fallbacks for systems that lack the per-dpi functions, which I should confirm there.

Tests should pin down a few things. A `WM_DPICHANGED` with a suggested rectangle must leave the window exactly at that rectangle, with controls at their twips for the new dpi. Picture boxes must receive the layout dpi. Font and icon handles must stay valid until after the children are destroyed. Closing from inside a handler must not touch a freed object. A failed creation must yield no window rather than a crash.